The worksheet writer builds a sheet's cell table (its ROW, cell and DBCELL records) through a machinery of splitting into row parts, building each part and joining them back. This machinery was meant for building parts side by side on several threads. Nothing uses more than one part: the only caller asks for a single part. The result is an extra layer of types and functions, a list of record lists where one list would do, and offset-rebasing logic that has to be kept correct. The goal is to build each sheet's cell table in one pass into one record list. The bytes written must stay exactly the same, including the single empty DBCELL that a sheet without rows gets.

Right now buildSheetBody calls splitCellTable(sheet, 1), builds every CellTableRows range with buildCellTablePart, and hands the parts to finishSheetBody. That in turn calls joinCellTableParts to shift each part's DBCELL positions by the running length, merge the extents with joinedExtent, take the maximum outline level, and move every part's records into a std::vector<RecordList>. With maxParts fixed at 1, the clamp in splitCellTable always gives exactly one part covering the lowest through the highest row. So the joining loop only ever adds a partStart of zero and merges one extent with an empty optional. All of that work is dead weight left over from the side-by-side build.

My plan is to collapse the whole thing into one function, buildCellTable(sheet, context, RecordList&). It appends straight into the list it is given. I'm keeping buildBlocks as the worker, but it will take firstRow and lastRow as plain ints instead of a CellTableRows struct, since that struct only existed to describe a part. buildCellTable looks up LowestRow and HighestRow. If either is missing, it records a DBCELL position of 0 and writes one empty DBCELL, just as the join did for an empty sheet. Otherwise it runs buildBlocks over the full range and then sets firstRow and lastRowPlus1 on the summary. The extent, the DBCELL positions and highestRowOutlineLevel now come straight from buildBlocks. In the one-part case the join produced the same values, because joining an extent with nullopt returns it unchanged and the positions were offset by zero. That is why the output bytes should not change.

I also thought about keeping the split/build/join API and just deleting the unused thread code around it. But the API only adds value when there is more than one part. Keeping it means keeping CellTablePart, the forward declaration in the sheet header, kRowsPerPartAtLeast, and the vector field that forces length() and writeTo() to loop. Removing it is simpler. If parallel building ever comes back, it can be designed then.

The header changes go together with this. SheetRecordLists::cellTable becomes a single RecordList. That lets length() simply sum five lists, and writeTo() becomes a chain of five writes joined with &&, in the same order as before. finishSheetBody and the forward declaration of CellTablePart go away, and the comments that mention building on several threads are reworded. Any other caller of finishSheetBody, splitCellTable or the vector form of cellTable needs a look. Something like placeSheet or the INDEX builder might walk cellTable as a vector, and that would no longer compile, which is good because the compiler will point me to it.

There are a few edge cases. For a sheet without row entries, there must still be exactly one DBCELL, at position 0, and firstRow and lastRowPlus1 must keep their defaults. For a sheet whose lowest row is not a multiple of 32, the blocks are still counted from the lowest row, because buildBlocks starts there. For the last block, blockEnd is still clamped to lastRow. A single-row sheet gives one block.

For tests, I would compare the written bytes of several sheets against the current output: an empty sheet, a sheet with one row, a sheet spanning many blocks with gaps, and a sheet whose first row is not block-aligned. I would also check that the dbCellPositions index matches the actual DBCELL offsets in cellTable. Finally, I would check that SheetRecordLists::length() equals the number of bytes writeTo() produces.